The installer-name parsing cases are split across two test classes. The form-rules suite carries its own data-driven check of the Windows installer name splitter, which duplicates the installer-names suite. All these expectations should live in one place so the parser's behaviour is pinned down and kept up to date in a single suite.

TestFormRules has installerNames and installerNames_data. They feed strings such as "MyApp-1.2.3-setup", "Dev 1.0" and "v1.2" through parseWindowsInstallerName and compare the name and version. TestInstallerNames::realWorldNames_data already covers the same parser with real-world names like "putty-64bit-0.80-installer" and "Tool-v2_0_1-setup", using its own row helper. Keeping two tables for one function invites drift. The form suite should test form rules, not the name splitter.

I'll move the nine cases into realWorldNames_data unchanged, under a short comment that groups them as the form's edge cases, and delete the slot declarations and bodies from TestFormRules. The odd expectations must survive exactly: "Dev 1.0" gives "De" because the v is consumed as a separator, "MyApp 12" with no dot gives the default "1.0", "v1.2" gives an empty name, and "Tool 3.1 beta" keeps "beta" in the version. I'm not changing the parser. Once it's moved, I'll check that TestFormRules no longer needs the parser header.